The colour processor's per-frame histogram is slower than it should be. It walks every raw sample with a branch that skips uncounted positions, and it increments one counter per sample, so runs of equal values stall on the same counter. The per-frame colour path is being benchmarked, and the histogram needs to get cheaper while producing exactly the same counts.

Today Histogram walks all kFrameBytes samples. For each one it checks pCodes[i] against kUncountedChannel and increments counts[pCodes[i]][pRaw[i]] directly. This has two costs. The branch is data-dependent. Also, when neighbouring samples share a channel and value, each increment has to wait on the previous one to the same counter. I plan to remove the branch by giving a local tally a spare row at index kUncountedChannel, so uncounted positions land there and get thrown away. I also want to split the work across two tallies that take alternate samples, which breaks those dependency chains. Once the loop finishes, I fold both tallies into counts for channels below kUncountedChannel only.

This approach relies on two things. First, the channel codes must all be at most kUncountedChannel, which I should confirm where m_pChannelMap is built. Second, kFrameBytes must be even, and I'll pin that with a static_assert. The local arrays are int32 of size 2×(kUncountedChannel+1)×256. That is modest on the stack, but it still needs a check. counts is still added to rather than overwritten, so existing accumulation across calls keeps working. A test should compare the results against a straightforward per-sample count on random frames that include uncounted positions, and it should cover calling Histogram repeatedly on the same counts.